The successor of a plain dotted version such as 1.2 loses the compact ordering key that the version itself has, so every comparison against it takes the slow general path. Successors of dotted versions with up to three tokens should keep a fast key that orders exactly as the full comparison does.

Right now `bump()` appends a "_" subtoken and sets `dotted_key` to zero, on the grounds that a "_" subtoken is never dotted. Any comparison involving a successor therefore goes through the general token-by-token comparison. The successor of 1.2 sits above every extension 1.2.x and below 1.3. I can encode that by setting the absent 16-bit fields to all ones. To keep that pattern free, `kMaxNumber` in `dotted_key_of` drops from 0xFFFE to 0xFFFD. A stored field, the token plus one, then tops out at 0xFFFE and never reaches 0xFFFF. The header comment moves from "below 65535" to "below 65534".

A four-token version has no absent field to fill, so its successor keeps a zero key. Because a dotted version has one subtoken per token, `subs.size()` gives the token count. Tests should pin down several orderings through a hook that compares bumped and unbumped inputs: a successor against its extensions, against the next value of its last token, and against other successors. They should also cover the 65533/65534 boundary, so that the fast key always agrees with the general comparison.